A few lines in the test file run past the project's line-length limit: the photo-copying loop in the ShowFolder fixture and some entries in the Failures case table. They are hard to read and will fail a formatter check. Please bring them within the limit without changing what the tests do, copy, or expect. The messages must stay exactly as they are.

The ShowFolder constructor copies each photo by building the path `std::string("data/") + photo` twice on one long line: once for the destination under `dir` and once for the source under `sourcePath`. I will compute that name once inside a braced loop body and use it for both calls. Both paths come from the same expression, so the files copied and where they land stay the same. This also reads better than wrapping the call across lines. The initExtensions check on multitexturing units has the same problem, and it gets the same treatment: the `fatalErrorf` call moves onto its own line under the `if`.

In the Failures table I am only breaking long initializers. The "missing photograph" message moves to its own line. The "missing extension" entry gets its name, its `nullptr` file and its env vector on separate lines. Shorter entries such as "unknown setup token" stay as they are. The one real risk is an accidental edit to a string literal. These strings are compared against program output, including the trailing newlines, so I need to keep every character and the field order intact. No new test is needed. The existing cases must still pass unchanged, which confirms the reformatting changed no behaviour.